In the effective-stress report (计算书), the slice table's pore-pressure column does not match the 条块信息 window. The report divides the base water force by base length, which gives too low a value on every inclined base and "-" for a slice of zero length. The window divides by slice width. The two tables should agree cell for cell and show the true pore pressure.

Today CCalcReport::WriteSliceTable writes U / dl for the 孔隙水 压力 column. U is u × b, the pore pressure times the slice width. Dividing it by the base length therefore gives u·cos α, not u, so the value falls short on any inclined base. Where dl is zero the division yields no number, and the cell is written as "-". COutputWnd::FillSliceTable computes U / b instead and shows 0 when the width is not positive. The two tables disagree, and the window's value is the right one.

I don't want to copy the window's expression into the report. I'll put one helper in a shared analysis header, SlicePorePressure, and have both tables call it. That way the rule lives in one place, and a no-width slice gives 0 in both. The report test has to change with it. The sample slice should have b different from dl, so that dividing by width and dividing by base length give different values. The degenerate slice should expect Number "0.000" rather than "-". An end-to-end test should also compare the report column with the window column, slice by slice.